The test sources copy the same small helpers into several files: the check that a process has ended, even one that is a zombie its parent has not reaped, plus file read/write helpers, SHA-1 hashing and an environment-variable guard. The copies have already drifted in their names, for example `ended` in one file and `processGone` in another. Each helper should be defined once and shared by every test, so the tests behave the same way and future fixes land in a single place.

This test file has its own `processGone(pid)` in an anonymous namespace. It reads `/proc/<pid>/stat` and counts the process as gone when that file cannot be opened or when the state letter after the closing parenthesis is `Z`. Another test file has a byte-for-byte copy of this function under the name `ended`. That same file also defines its own `processGone`, which means something else: `kill(pid, 0)` failing with `ESRCH`, so the process is fully reaped. That name collision is the real hazard. Once the helpers are shared, one name cannot carry both meanings.

I will give the /proc-zombie check a single name, `processEnded`, in the shared test support. Probably that is the `CoreSupport.h` header the other tests now include, next to `readAll`, `writeFile`, `sha1` and `EnvGuard`. I will drop the local copy here and call `processEnded` in the three places that check the tool process. The kill-based `processGone` keeps its meaning where it is still used. I am not choosing it here because the tool is a grandchild. Its adopter reaps it, not this test, so it may linger as a zombie, and only the /proc state test is reliable.

The behaviour of the assertions must not change: a negated check while the tool is alive, and a 3000 ms retry after stop or kill. That means the shared function needs to keep exactly the "unopenable or `Z`" rule, and the tests should still pass unchanged.